The painted components in the design kit each keep private copies of the same small helpers. There is one for white ink at a given alpha, one for a colour at an alpha, one for a scale transform about a centre, and the Enter/Leave/HoverEnter/HoverLeave check used for hover tracking. The home pieces, buttons, chips and robot scene all repeat them. The copies can drift apart, and fixing one does not fix the others. I want these components to share a single definition of each. Rendering and hover behaviour must stay exactly as they are today.

Right now the home pieces file defines `white(double)` and `scaledAbout(QPointF, double)` in its anonymous namespace. The buttons file has its own `scaledAbout`. The robot scene has its own `white`. The chips file has `withAlpha(QColor, double)`, which is the general form of `white`. The bodies are identical: set the alpha as a float on a copy of the colour, or translate, scale, and translate back. `HeroButton::event` and `CapsuleButton::event` both test four event types by hand and call `setHovered`. Only the buttons copy carries the note that enter and leave also arrive while the widget is disabled. That note explains why the hover is tracked in `event` and not in the enter and leave handlers, and it is exactly the kind of knowledge that gets lost when code is copied.

Nothing is broken. The duplication is the problem, and each new painted component would probably have copied these helpers again. I plan a header-only set of inline functions in a `Kit` namespace. I'll use a namespace instead of a utility class or a base widget. The functions are stateless and a dependency-free header is enough. A shared base class would also tie HeroButton and CapsuleButton together, when they already derive separately from QAbstractButton.

I'll define `white` in terms of `withAlpha` so the two are one definition, and default `white`'s alpha to 1.0. For the hover check, I'll return a `std::optional<bool>` rather than calling `setHovered` directly. The helper then needs to know nothing about the widget, and each caller keeps its one-line `if (auto hover = …) setHovered(*hover)`. The disabled-widget comment moves onto the helper so it documents every caller. The header can also declare the other shared pieces the shell layers will use, such as a white label, a transparent grab and a focus cycle. Those probably need a source file whose definitions I still have to check.

I'll leave alone the file-local helpers in home pieces that are not duplicated elsewhere, such as `plainLabel` and the size constants. The same goes for `capsulePath` in buttons. `plainLabel` may overlap with a future white-label helper, but merging them changes behaviour and should be a separate decision.

Edge cases are mostly about keeping results identical. Call sites that pass `white(0)` for transparent gradient stops must still produce fully transparent white. Call sites that use `QColor(Qt::white)` for opaque fills can stay as they are. Prefixing calls with `Kit::` avoids ambiguity with any leftover unqualified helper. After removing the locals, I have to remove every unqualified call. Otherwise the build fails loudly, which is what I want. Each touched file needs the new include. The anonymous namespace in the robot scene becomes empty and goes away completely.

A test should pin down the helpers' contracts. `hoverEdge` returns true for Enter and HoverEnter, false for Leave and HoverLeave, and nullopt for something like MouseMove. `withAlpha` keeps the RGB and sets alphaF. `scaledAbout` leaves the centre point fixed and scales a rect about it, matching the old mapRect result in PrimaryButton's shadow computation. A widget-level check would confirm that a disabled CapsuleButton still flips its hovered state on Enter and Leave.